The Time Info page has four sub-pages today (General, Time Zone, Moon, Horoscope), and none of them says anything about the sun. Users want a fifth tab, "Sun", that shows sunrise and sunset and day length for a place, follows the zone chosen on the page, and opens its own "sun" section in the help topic. Its fields should also be reachable from the Substitution macros under a new Sun sub-menu, like the other sub-pages.

At present TimeInfoPage builds its sub-pages once, in a fixed array of four tabs, before the first refresh, so that every refresh reaches every one. It pairs them by index with two tables, kSubPageTitles and kSubPageHelpAnchors, which are sized by kInfoSubPageCount. So the new tab needs a new enum entry before the count, plus a fifth title and a fifth help anchor in both tables. If either table is left short, that entry is null when the title or anchor is looked up. The Sun tab then goes into m_subPages in the fifth slot, so it refreshes through UpdateInfo like the others.

The Sun tab needs one more thing the other tabs do not: it must know the zone actually chosen, because its default place is the zone's place. I keep a typed SunTab pointer, m_sun, next to the array instead of casting from m_subPages. In ChooseZone I pass m_ui->zone->Zone() to it after m_zone.Choose has run. If loading failed and the chooser was reset to an empty zone, the tab then sees that same empty zone, not the stale one. I have to make sure ApplyZone ends up going through ChooseZone, and that the initial zone also reaches the tab. Both need a look.

Elsewhere, the macro code needs a Sun source, a fifth Time Info group, a higher kMacroCount, and IsSubPageSource must accept Sun. The "four sub-pages" comments become "five", and the Sun page's message defaults have to be added. A test should pin the tab order and anchors, and show that Sun macros expand only when all five sub-pages exist.